Formula ("Math") algorithms act up in three ways. A formula that reads its own previous value, like an exponential smoothing over itself, fails on the first block because its own name is not yet known. From then on it gives NaN for ever, with no error reported. Loading a bad definition line gives a bare failure with no reason. A very long formula is pasted whole into the NaN warning. The wanted behaviour: a formula's own previous value starts at zero and never becomes NaN, load failures say why, and warnings quote only a bounded part of the formula.

Today internalProcessSpectrum takes the map from source->algorithmValues() as is and compiles the formula against its keys. On the first block the algorithm's own name is not in that map. A formula such as "0.9*smooth + 0.1*x" therefore fails on an unknown name, fail() returns NaN, and the engine probably stores that NaN under the algorithm's name. Every later evaluation then reads NaN, computes NaN without any error, and the algorithm is stuck. Under m_mutex I want to insert m_name → m_previousValue into the map. It starts at zero, so the first block of that example gives 1.0, then 1.9, then 2.71. Inserting it also overrides whatever the engine stored under that name. m_previousValue is updated only when the final, clamped value is finite, so one failure or a NaN result never poisons later blocks. That means computing the clamp with minimum()/maximum() before the lock is taken, not after, and storing the same value that is returned. I considered having the engine stop storing NaN instead. But the algorithm owning its previous value keeps the fix local and does not depend on store order. The extra key also changes the compiled name set, and sameNames already handles that.

For the diagnostics, fromJsonString gains an optional QString *error that it passes to definitionOfType. definitionOfType now reports why a definition is refused: not a JSON object, wrong type, empty colour, or a name rejected by nameError. When the JSON object is fine but "func" is empty, I set the error "the formula (\"func\") is empty" myself. The empty-object check has to come before the formula check, so that definitionOfType's reason is not overwritten. The rhythm factory gets the same parameter in parallel. Callers still need a look to see whether they should surface the error.

In fail() the formula came from outside and may be huge. I quote at most 80 characters, adding "..." when it is cut, and the name is cut at 80 characters too, without "...". The warning still fires only when the error text changes.

Tests should pin down several things. The smoothing sequence starts from zero with no error. A failure followed by recovery gives finite values again. The warning contains a bounded prefix, not the full formula. Bad names are refused by the factory with a reason. One existing test named an algorithm "nan", which nameError now rejects as a reserved word, so it needs another name.